The GTK shell tests each repeat the same setup by hand. Each one makes a temporary XDG data and cache home named after the process, initialises GTK or fails with "no display", loads the engine, creates a non-unique GtkApplication, and later unrefs it and deletes the directory. The same Brotli packing helper is also copied across several test files. I want this setup, teardown and packing to live in one place, so new shell tests stay short and consistent.

Right now the window-teardown test builds its own temp directory under the temp path with a "zavo-teardown-" prefix and the pid. It points XDG_DATA_HOME and XDG_CACHE_HOME at it and asserts gtk_init_check and load_engine. Then it creates the GtkApplication, and after the shell's scope ends it unrefs the application and removes the directory. The picture-watch test does the same with a "zavo-picture-" prefix and also keeps its own copy of pack(). The assets test has a third copy of pack(). Because the cleanup is manual, a failing ASSERT in the middle returns early, skipping the unref and remove_all and leaving temp directories behind. I'll move all of this into a shared test fixture, ShellDisplay, constructed with a name. Its start() returns an empty string on success or an error message otherwise. It exposes application, and its destructor handles cleanup.

I prefer returning a message from start() over asserting inside the helper. gtest ASSERTs in a non-void helper are awkward, and ASSERT_EQ(display.start(), "") prints the reason when something goes wrong. GtkShell must still be destroyed before the application is unrefred. The inner scope keeps that order, since display outlives it. The pack() copies move to a shared brotli_pack in the testing namespace. The test build probably needs the new support sources wired in. The existing assertions (watched ≥ 50, zero alive children) stay the same and act as the check.